The docked panes in the main window are still placeholders: the status, inputs/outputs and sensors panes for the relay, sensor and main boards all show the same generic summary, whatever the board kind. The ribbon's "Device Info..." command does nothing yet. Each board kind needs its own status and inputs/outputs pane, and the sensors pane should show the sensor group picked in the Sensors choice. "Device Info..." should open a window with the connected board's identity, firmware and serial number. The default layout should give every pane enough room to read without cramping the main frame.

Today `CreatePanes` builds every dock through one `make` lambda, which wraps a `CPaneSummary` constructed from a kind integer. The three board kinds get the same widget, and the sensors pane gets kind 0. `BuildDefaultLayout` puts the sensors dock in the right area, split vertically under the inputs/outputs dock. It sizes the status and I/O docks to 42 average character widths. `ID_BUTTON_DEVICE_INFO` has no case in `OnCommand`, and its command-table entry is flagged so the button stays inactive.

I'll change `make` to take the pane object itself, typed as `CPaneDialogEx*`, and call `InitPane()` on it after `SetPane`. That is better than keeping a kind switch inside one summary class. Each board kind gets its own status and inputs/outputs class: relay, sensor and main. The frame only chooses which one to construct. The dock titles, object names and dock areas stay the same for those six docks, so saved layouts keyed by object name should still match. The sensors pane is different because its content depends on the Sensors choice, which the frame holds in `m_sensorsChoice` per layout. I'll give it a page source callback that reads `m_sensorsChoice[m_layout]`. I'll clamp `m_layout` to the range 0 to `kLayoutCount` and fall back to 0, because the callback can run before a layout is chosen. When `OnSensorsChoice` gets a nonzero choice and a poller exists, it should tell the pane to `UpdatePage` with the device before the dock refresh. That way the new group shows at once instead of at the next timed refresh.

The real panes are larger than the placeholder. The sensors pane shows four tiles side by side, so a narrow right-hand column is the wrong place for it. In the default layout I'll move it to the bottom area and split it above `m_log`, so it gets the full frame width. The side docks take the larger of the 42-character width and the pane's `sizeHint().width()` plus 24. If the sensors dock is visible, its height follows its size hint plus the same 24. `CPaneDock::SetPane` now wraps the pane in a frameless scroll area. With that, an oversized pane scrolls inside its dock and doesn't force the window bigger. That is why sizing from the hint is safe on small screens.

Some panes need to ask the board for the records their next refresh uses, so `Refresh` and `InitialUpdate` take a non-const `CDevice&`. In `OnStatus` the local reference to `m_context.poller->Device()` must become non-const to match. Other callers of these pane methods probably need the same change and still need a look.

For Device Info I'll add a case that builds a `CDlgDeviceInformation` from the device and runs it modally, in the same way as the Modbus view case. It dereferences `device`, which is probably defined earlier in `OnCommand`. I need to check whether it can be null when no board is connected before relying on it there. The command table entry for Device Info has to flip its flag so the button becomes usable. The screenshot tool should also grab the dialog.

For testing, the screenshot run at 1600 by 1000 should reset the layout, pick the first sensor group when the combo has more than one entry, and capture the main window for each ribbon tab and the information dialog once. I want to pin down three things. The sensors pane stays hidden with choice 0 and appears between the central area and the log otherwise. Status and I/O docks are never narrower than their panes' hints. Switching the sensors choice updates the page right away.